The user list acts on accounts by login name only. If another workstation deletes an account and creates a new one with the same login name, a list that was loaded earlier can clear the new account's password or delete it. The same can happen when the account's rights are set from that stale list. Those actions should touch only the account the list actually read. If that account has changed or is gone, the action should write nothing, explain why, and reload the list.

Today each tree node in frmUser stores only the login name (in the tag role) and the "K"+id key. Delete, clear and rights build a clsUser from SelectedTag() alone. A row matched by F_UserID is simply whatever account currently holds that name. Nothing ties the action to the account the list showed when it was read. I want each node to also keep the account's number F_ID and the name as read. A helper, ExpectSelected, then loads both into the clsUser and declares F_UserID and F_Name as the expected shown values through ExpectShown. The write should then go through only while the row still matches.

Matching on the name alone can't catch a re-created account. Matching on the number alone isn't enough either: an older program can hand out the same number again. The number and the shown fields are needed together.

AddUserNode gains an id parameter. FillUserTree passes FID(). frmUAdd's eForAdd signal must carry the new id, so a freshly added node works too. When a write is refused, Refresh clears the tree and refills it.

Tests should cover three cases: a new account with another number, the same number given again, and a plain deletion. In each, clear and delete write nothing, the refusal is shown, and B's password and rights stay intact. Rights saved after B's change must also be refused and then reloaded.